When the vehicle picker is opened from the cost summary menu (key word "riepspese"), nothing checks what the pick actually does to that menu. The existing wiring check only confirms the controls exist and can be written. Since this menu stays alive, the picked plate has to land in its plate filter and nothing else on the menu may change. A test should hold that behaviour in place.

The existing wiring test, VehiclePickerKeyWordsNameControlsTheirWindowsHave, goes over TfrmTrovaAutomezzi::pickTargets() and asks whether each target window has the named controls and whether kit::canSetControlText can fill them. That proves the table is consistent. It never runs a pick, so it cannot tell whether a real write into TfrmMenuRiepSpese ends up in the right field. The cost summary menu is long-lived, so target() should hand back the live window. That lets me drive the real path: I build a core::RecordBuffer from vehicles::vehicleLayout(), fill in Targa and also Marca, and call kit::writePick on the "riepspese" entry.

The test should pin down two things. First, the plate filter, the QLineEdit named txtTipologia, reads the plate. Second, the other filter, txtCausale, is still empty. That second filter is a QComboBox here, so the test needs that include, and I check its currentText(). The reason for setting Marca is that a stray second field would show up in the wrong control. I return after the first matching key word. If no "riepspese" entry exists, the test should fail outright with ADD_FAILURE rather than pass with nothing checked.